Recordings of the live values (made with "watch --archive" or "Aufzeichnen" in the window) now go into the log archive too, but the "archive" command still treats every entry as a downloaded log. A recording has no log number, so the list prints a meaningless number for it. The JSON output also gives no way to tell a recording from a download. The help text says only downloads are stored. The list should mark recordings clearly, the machine-readable output should say where each entry came from, and the help should explain recordings.

The archive command's List prints each entry as a tab-separated line, and it writes the log number with QString::number(entry.LogNumber). The archive side now gives entries an Origin of either download or recording. FromRecording builds a recording entry through FromDownload with a log number of 0 and clears the log name. So the plain list would show "0" in the log column for a recording, which looks like a real log number on the instrument. The JSON object carries logNumber and logName but says nothing of the origin, so a script reading it cannot tell the two kinds apart.

For the text line I want a small helper, LogText, that returns "recording" when entry.Origin is tLogOrigin::Recording and the number otherwise. Putting the word in the log column keeps the column count the same, so anything that splits on tabs still lines up. A separate origin column would shift every later field. For JSON I add an "origin" field with "download" or "recording", the same strings the archive stores in its origin column. I keep logNumber there unchanged, since a JSON consumer can check origin and dropping the key would only change the shape. A shared function for those two strings would be nicer, but the archive's OriginCode is local to its own file, so I write the ternary inline here. If more places need it, it can move later.

The summary and details of the command need to say that recordings are stored too. They should say how a recording comes about and how it appears in the list: as a log of its own, without a log number, shown as "recording". The rest of the help, about export, delete and VELKQVT_ARCHIVE, stays as it is. Export should work the same for a recording, since it is stored as a raw log, but it is probably worth checking that an export of a recording reads sensibly. The JSON logName of a recording comes out empty.

Tests should pin down three things. The list line of a recording carries "recording" where a download carries its number. The JSON has origin "recording" for a recording and "download" for an older or downloaded entry. An archive made under the previous schema still lists its entries as downloads. The archive tests already cover storing and the schema migration, so the CLI test can build on a recording stored through that path.